A run with --record does not see the same keys as the same run without it. Live play takes a snapshot of the keyboard state at each query, so a key tapped between two frames can be missed. Recorded play reads the window's key events once per frame. A recording should show exactly what live play sees, so live play should see keys the way recording does.

Today ReadKeys has two paths. When recording, RecordedKeys takes the held and pressed-since keys from the window's events once per frame and keeps them for the whole frame. A key that went down and came up again between frames therefore still reads as down for one frame. Without recording, the backend's ReadKeyboard pumps SDL and copies SDL_GetKeyboardState afresh at every query. That misses short taps, and it can differ between two queries in the same frame. So the recording is not a faithful record of a live run. I will make the event-based once-a-frame path the only keyboard path, renamed to FrameKeys, and write to the recorder only when m_recording is set. Idle still resets the frame marker so that a waiting command sees its key. With that, ReadKeyboard has no callers and goes out of the backend interface, the SDL backend and the NoDevices stub. The gamepad test helper must finish a frame before it reads keys, because keys are now fixed per frame.

The test runs "person" with the same seed twice, once plain and once with --record. It checks that the live trace holds the tapped key 203 at frame 8 and not at frame 9, and key 57 at frame 3. It also checks that both traces are identical and that the key file matches kRecordedKeys.